The recovery list reads each copy's node count by opening the file with a plain stream, which takes any kind of file and hides failures as a count of 0. The count should be read only from regular map files, and callers should be able to tell "no count" apart from a real 0.

Today `RecoveryStore::List` calls a local `HeaderCount`, which opens the path with `std::ifstream`, reads two bytes and returns 0 if the read falls short. `List` does `stat` and check `S_ISREG` first, but the open itself accepts whatever sits at the path by then. The little-endian header layout is also spelled out outside the map file module. I'll declare `ReadNodeCount` in the map file header next to `MapLengthFromRecords` and return `std::optional<Word>`. It will read through `ReadRegularFile(path, 2)`, so no more than two bytes, and return nothing on a `FileError` or a short header. This needs `<optional>`.

`List` keeps its old behaviour with `value_or(0)`. `ReadSmallFile` should go through `ReadRegularFile` in the same way. Tests should pin down that the bytes 0x34 0x12 give 0x1234, and that a one-byte file, an empty file, a directory and a missing path all give nothing.